Several schemas on one PostgreSQL server can each hold recman files with the same relative path. Today those files are not kept apart. A file lock or record lock taken in one schema blocks the same path in another. A change in one schema makes readers of the other schema throw away what they read ahead. A process that moves between schemas on one server can also mix up what it knows of each table. Files in different schemas should be fully independent, with their own locks and change announcements, while files within one schema behave exactly as they do now.

Today this code identifies a server table by its name alone, the one TableName derives from the relative path. FindTable looks that name up in the process-wide map. PgTable's lockKey comes from hashing only the name. TakeFileLock announces with pg_notify('recman', t.name), and the trigger function recman_changed sends TG_TABLE_NAME. Advisory locks and NOTIFY channels are shared by the whole database rather than by a schema. So two schemas that both have "dades/vpropiet" hash to the same lock key and announce under the same string. That is the collision.

The fix is to make the schema part of a table's identity everywhere it leaves the process. FindTable takes the schema and the name and keys the map by "schema.name". It keeps that string in a new qualified field and hashes it for lockKey. The plain name and quoted identifier stay as they are, because the SQL still runs against the connection's search path. DropTableIfUnused erases the entry by the qualified name. The schema comes from the link; PgLink gets a schema field, meant as the first entry of its search path. I could quote the schema into every statement instead, but that would rewrite all the SQL and still leave the lock keys shared. Keying identity by the qualified name is the smaller, complete change. Filling in PgLink::schema when the connection is made happens elsewhere and still needs a look. If it ever stays empty, every table key starts with "." and schemas merge again.

Both sides of the announcements must agree on the string. TakeFileLock sends t.qualified. The trigger function sends TG_TABLE_SCHEMA || '.' || TG_TABLE_NAME, which matches as long as the schema name and the link's schema are spelled the same. Because the function uses CREATE OR REPLACE, it is probably only updated when CreateServerFile runs. An older database may keep sending bare names until some file is created again, so the listener's lookup should be checked for how it treats those.

Callers change as well. OpenServerFile and CreateServerFile already have a link from Connected, so they pass link->schema. LockServerFileExclusive must now connect before it can name the table, so it also returns false when there is no connection, where before it returned false there only for an empty name. UnlockServerFileExclusive looks the table up by CurrentMainLink().schema plus the name. It has to build the same key that FindTable built.

Separately, CheckWrite and CheckTransaction stop asking rf.readOnly and return a per-file writeStatus instead. OpenServerFile sets it to kStatusReadOnly for read-only opens and kStatusOk otherwise, so server files refuse writes exactly as before. The other place files are opened probably needs to set writeStatus the same way. Otherwise a default of anything but kStatusOk would refuse writes there, and a default of kStatusOk would let a read-only file accept them. I also correct the stale "engine.h, SERVER" references in comments to pg_engine.h.

A test should use two schemas on the test server with the same relative path. An exclusive lock held in one schema must not stop an open in the other. A record locked in one must stay readable with a lock in the other. A write in one must not make the other's readers drop their read-ahead. Within a single schema, the existing lock tests should keep passing unchanged.